The MIDI input thread wakes on a fixed 10 ms poll, even when nothing has arrived. So a received message can wait up to that long before it is read, and idle ports cost wake-ups for nothing. The reader should instead sleep until a message actually arrives. It should wake promptly when one is queued, and it should not wake for input that is refused.

Today the port header offers only polling through MIDIIn_GetMIDIMessage and a count of dropped messages. Nothing lets a reader learn that a message has arrived, so the input worker has to sleep a fixed pass period and look again. The worker-pass code is moving to waitForNextPass(wake, dueNs) with an inputWake. The port therefore needs a way to be handed that wake-up, and it must signal the wake-up each time it queues a message. I declare WakeUp opaquely here and add a setter that takes a pointer, where null means no signal. I state that the caller keeps it alive or replaces it before it dies. Backends implement it behind the MIDIIn interface. The WinMM one signals from the driver callback, where SetEvent is allowed. The virtual one stores the pointer under producerMutex. Closing the port clears the pointer.

A test should pin down several things. A queued message signals once, and a single wait consumes that signal. An injected data byte that is refused does not signal. After the port is closed and reopened without a setter call, an injection no longer wakes the old wake-up.